The C interface cannot tell callers anything about its data streams. When the server closes a stream or the link breaks, a C caller is not told, cannot ask whether a stream of some object type is up, and cannot choose between automatic recovery and leaving a lost stream down. The C++ client can already do all three. C callers need the same: an event when a stream is lost (with the reason) and when it is restored, a per-type state query that rejects unknown names, and a recovery switch. Tests against the scripted server should pin this behaviour down.

At the moment this test file only covers why a C call failed: each way of failing against the scripted server, and two threads on one handle each reading their own last error. The C++ client already reports lost and restored streams through SetStreamEventCallback, answers GetStreamState, and has SetStreamRecovery. The C layer has no counterpart, so a C caller cannot see or control any of this. The cause is a gap in the C layer, not a fault in the stream handling.

I mirror the record callbacks. A slot holds the C function and its context. A small adapter turns the C++ client's wide type name and reason into UTF-8 and calls the slot. The state query and the recovery switch forward to the client. An unknown name must give PLENVAR_E_BAD_ARGUMENT, and the last error must say the name "is no object type name". plenvar_client_destroy has to clear the event callback as well as the record callback, so that no event reaches a freed handle. The header needs constants for the states and events. PLENVAR_STREAM_RESTORED and PLENVAR_STREAM_NONE share the value 2, but one is an event code and the other a state, so the two are never compared. The test should still check each in its proper role.

Events arrive on a thread of the library's own. The test needs a collector, CEvents, that records type, event and reason under a mutex and notifies a condition variable. Its WaitFor waits up to eight seconds for a given count of events, so a slow machine does not turn the test flaky and a missing event does not hang it.

The test first sets up the server with one object, "CSC1" of type "CscAcqEnt", and scripts "-GetStreamState" to answer "0 closed stall 7". I install the callback before connecting. Before the connect the state must be PLENVAR_STREAM_NONE, and after opening CSC1 it must be PLENVAR_STREAM_UP. Then the server closes the CscAcqEnt stream. With recovery on by default, the test expects two events in order. The first is LOST with the reason "stall: 7 records not delivered", taken from the scripted reply. The second is RESTORED with an empty reason. After those the state is UP again.

The test then switches recovery off. Before closing the stream a second time, it waits for the server to see the stream again, so the close hits a live stream and does not race the re-setup. After the third event the state must stay PLENVAR_STREAM_LOST, and plenvar_is_connected must read 0 in that situation. Last, the bad name "Csc" must give PLENVAR_E_BAD_ARGUMENT, and the last error must contain "no object type", which ties the new calls into the per-thread reasons this file already covers.

Other code needs a look too. The native wrapper and the tap tool register their own stream event callbacks on the C++ client. I should check that these do not conflict with the C adapter's use of the same client hook. The file's opening comment should also say that it now covers the data streams as well as failure reasons.